The remote-address helpers in the corvane namespace are declared with capitalised names such as SchemeName, ParseRemoteAddress and BuildRemoteAddress. This is out of step with helpers that already use lower camel case, like RemoteAddress::effectivePort and parseHostPort. Free functions should follow the lower-camel-case convention so the code reads consistently and callers can guess the names. Behaviour must not change.

Right now the header declares SchemeName, DefaultPort, IsRemoteAddress, ParseRemoteAddress, BuildRemoteAddress and AddressWithoutPassword with leading capitals. Code that already uses lower camel case sits beside them: effectivePort, parseHostPort, schemeOf, encodePart. The fix is a pure rename to schemeName, defaultPort, isRemoteAddress, parseRemoteAddress, buildRemoteAddress and addressWithoutPassword. I keep the comments and signatures as they are. I considered adding inline wrappers under the old names to ease the switch, but they would leave both spellings in use, so I am not doing that.

Every definition and caller has to change in the same step or the build breaks. That covers the implementation file, where effectivePort calls defaultPort and addressWithoutPassword calls the parse and build helpers. It also covers the FTP info dialog, the login-completion code and the unit tests. Other capitalised free functions those callers use, such as WriteProxySettings, NetrcPassword, UserNetrcPath, ReadSetting, LastUsedDest, CompleteRemoteLogin and WithRemotePassword, are probably being renamed in their own headers as well, and each rename needs every call site updated. Any callers beyond these still need a search. The existing tests for round-tripping, default ports 21 and 22, and password stripping should pass unchanged apart from the names, and that shows behaviour is kept.